The record set runs a fresh statement on its internal query for nearly every row it fetches, locks, writes or deletes, and also for savepoints, sequence lookups and message-table lookups. Each time it sets the whole statement text, which the query splits into a line list only to join it again when the statement is parsed. That is wasted work on a hot path. The record set's own statements should skip the round trip. They must still read, as lines and as text, exactly as the same text set as lines does, and a change listener on the list must still be told.

Today `SetSQLText` hands the text to `sql_.SetText`, which breaks it into lines. `SubstitutedSQL`, `Parse` and the debug output in `InternalExecute` then call `sql_.Text()`, which rebuilds the string with a CR LF after every line. The record set builds its statement with a local list, joins it, and passes it through `SetSQLText`, only for the query to split and rejoin it. Nobody on that path ever reads the lines. I can't make `SetSQLText` itself lazy, because other callers may keep the list from `SQL()` and edit it afterwards, or hang an `OnChange` listener on it. So I am adding a separate `SetStatementText` for the record set. It stores the text already in its joined form and clears the list. If `sql_.OnChange` is set, it falls back to the ordinary path so the listener still fires.

The joined form has to match what `SetText` followed by `Text()` gives. CR LF, a lone CR and a lone LF each end a line. "\n\r" is therefore two breaks. Text left over after the last break gets a CR LF of its own, and empty text stays empty. A private `SQLText(joined)` returns the stored text when there is one, and otherwise fills `joined` from the list. This spares a copy in the common case. `Parse`, the debug text and `SubstitutedSQL` all read through it.

`SQL()` turns the stored text back into lines the first time it is asked for and then drops the stored copy, so later edits to the list are what count. `SetSQLText` and `Clear` must also drop any pending text. The test should run a range of awkward line-break inputs through both setters and compare the substituted text and the lines. It should also check appending after `SQL()`, switching between the two setters, `Clear`, and that the listener sees exactly one change.